Positions and sizes written with units are misread in a few places of the SVG import. A `<use>` placed with x="25.4mm" or y="1in" ends up 25.4 or 1 user units away instead of 96. A percentage such as x="10%" is read as 10 rather than a tenth of the viewport. The same holds for the x and y of a symbol reference, and for its width and height written in mm, cm, in, pt or pc. A font-size of "2.54cm" gives a 2.54 text instead of 96. These values should be converted to user units the way shape coordinates already are, so that drawings place and size them correctly.

Today `TraiteUse` builds its translation from `Lecture.PremierNombre` on the raw x and y attributes. `CreeReference` does the same for the symbol's base point. That call takes the leading number and ignores whatever follows, so a unit suffix is dropped and a percentage is taken as a plain number. Inside `CreeReference`, the `taille` lambda refuses percentages and falls back to the symbol's own size, which is fine. But it reads width and height through `NettoieTailleSVG` alone, which probably yields only the number. `CreeTexte` reads font-size the same way. So every one of these ignores the unit factor that shapes already honour.

For x and y I want the same conversion that shape coordinates get. I will use the `Longueur` member, which probably applies `UniteSVG` and resolves percentages against the current viewport's width or height by attribute name. I will not multiply the number by a unit factor by hand there, because that would still get percentages wrong. For width, height and font-size, percentages are either already excluded or not my concern here. So multiplying `NettoieTailleSVG` by `UniteSVG` of the trimmed text is enough. I apply `Nettoie` before `UniteSVG` so that surrounding spaces do not hide the suffix. The guard in `TraiteUse` that skips the translation unless both x and y are present stays as it is. The `t > 0 && isfinite` check on symbol sizes also still applies after scaling. I still need to look at whether `Longueur` copes with an empty attribute the way `PremierNombre` did, since `CreeReference` calls it even when x or y is missing.

Tests should pin down a `<use>` at 25.4mm and 1in landing at 96 and 96 (flipped on y). A second `<use>` at 10% and 50% under a 400 by 200 viewBox should land at 40 and 100. A text with font-size 2.54cm should measure 96. The existing text-size test can be renamed, since it now covers units as well as transforms.